The connection-string fuzzer checks three things today: parsing round-trips, masking hides passwords, and builder values come back unchanged. The parser now refuses control characters, and the ODBC back end now writes its own ODBC string from a checked connection string. The fuzzer has not caught up with either. Builder output containing a control character would make it fail wrongly. Nothing checks that builder strings pass their back end's rules. Nothing checks that unixODBC's driver manager, and the driver behind it, read the written ODBC string as exactly the pairs that were meant. The fuzzer should cover all of this.

Right now `expectValue` parses whatever a builder wrote and compares one key's value. `checkBuilders` also insists that the SQL string's Provider is still SQLOLEDB. The parser now refuses any control character wherever it stands, in keys, values or quotes alike. So a fuzz input that puts, say, a '\v' into a server name makes `ConnectionString::parse` throw `ComError`, and the fuzzer would report that as a crash. That is the first thing to fix.

I want a small helper, `holdsControlCharacter`, built on `ado::isControlCharacter`. When the built string holds such a character, `expectValue` should require that parsing throws `ComError`, and fail only if the string is read anyway. Otherwise the existing value comparison stays. After it, I call `ado::checkConnectionString` and fail with the rule's description if the rules refuse a string a builder wrote. The Provider check in `checkBuilders` gets the same guard, so it does not parse a string that is bound to be refused.

The larger addition is a new check on the raw fuzz text, run after the builder checks. It reads strings the way unixODBC's driver manager does, through the test header's `driverManagerPairs` and `trimmedKey`. If `checkConnectionString` refuses the text, there is nothing to test. If it allows the text and the target is MySQL, every key the driver manager would read from that text must be among the checked pairs. A key one reader sees and the other does not is exactly the mismatch the new parser rules try to prevent. An example is a key after a vertical tab, or a brace that does not follow the '=' at once. I keep this key check to MySQL for now; whether the other targets' raw text reaches that reader the same way probably needs a look.

For the MySQL, SQL Server and Oracle targets, I then ask `odbcConnectionString` for the string the back end writes, passing empty extra arguments. A `ComError` there is not a failure. It means the value was refused for its driver, or the fuzzing machine has no such driver installed.

I could compare the written string against the checked pairs, but the back end adds its own keys, such as the driver name. So I compare against what it wrote, parsed with our own parser, and against what the driver manager reads from it. The reading keeps the last value per key, matched ignoring ASCII case as the driver manager does; `lastValues` does this. The counts must match and every key must carry the same value.

Braces are the subtle edge. The driver manager and the MariaDB/MySQL driver read "}}" inside braces as '}'. FreeTDS ends a braced value at the first '}'. For SQL Server I therefore read the string both ways, and for the other targets the doubled reading alone. This pins down the back end's choice: refuse a value rather than write one that FreeTDS would cut short.

The test target now needs the headers for `connection_rules.h`, `odbc_backend.h` and the driver-manager reading header. The top comment should say what is newly promised.